Saving a whole settings or text file in the program directory builds the new content in the shared temporary file and then moves it into place. The other savers already build the new file beside the file it replaces. This one should do the same, and cleanup should stay reliable.

Today writeWholeFile resolves the target under AppState.ProgramDir and throws EInOutError(ioerror::AccessDenied) for a read-only target. It then creates the file at TempFilePath(), writes the bytes at offset 0, syncs, closes and calls files::replaceFile. A catch-all unlinks the temp file by hand, which is why QFile and unistd.h are included. That one fixed temp path was also used by the card-file and copy code. It may also not sit in the target's directory, so the final move is less tidy than it should be. The card-file and copy code now uses files::ReplacementFile, which owns a file beside the target, commits it atomically and removes it if it is never committed.

I'll use ReplacementFile here too, with files::newFileMode(0644), which probably applies the process umask to a fresh file. That lets me drop the hand-written try/catch and both includes. The read-only check stays first, so no file is created for a denied target. Tests should pin three things. The target is replaced with exactly the bytes given. No stray file is left after a failure. A read-only target still gives AccessDenied.